The batch runner sets up the simulation state itself, with its own copy of the start-up steps (defaults, start folder, result-file status, constants file, load mode, step counter). Batch start-up should be identical to the program's other start-up path, so the two cannot drift apart.

Inside its try block, RunBatch builds the absolute folder, calls SetDefaults, stores the Cut250 folder in s.startmapp and sim.tables.errorFolder, and sets both result-file statuses to '-'. It then picks the constants file ("CONS.VAL" by default, otherwise Cut250 of the absolute path), calls ReadConstants, and sets loadMode to "H" and stegnr to 0. Any other entry point probably repeats these steps, so I want one StartUp(sim, folder, constantsPath) that both use. RunBatch passes the absolute folder and either "CONS.VAL" or the absolute constants path, and ComposeTitle follows as before.

StartUp has to keep this order and do the Cut250 truncation itself, because the caller no longer does it. The call stays inside the try, so a ReadConstants failure is still caught there. The other start-up code needs a look so it can call the same helper. A test should check that after a batch start-up, startmapp, errorFolder, both statuses, konsfil, loadMode and stegnr match what the inline code set, including with a long folder path.